Documents are saved and loaded as one block of bytes held entirely in memory. A large scene needs its whole size in RAM on both save and load, and there appears to be a hard cap on file size. When reading or writing the file fails, the user gets no reason from the system. When a load is refused because a stored count, string or memory block is too big, the user is not told which bound was hit. I want saving and loading to use only a small, bounded amount of memory regardless of file size. Errors should report the system's reason, and refused loads should name the limit the file broke.

Today HyperFile is purely in-memory. `_bytes` is the whole data, `GetLength` is its size, and every read copies straight out of the vector. `ReadRaw`, `ReadTag`, `ReadString` and `ReadMemory` each recompute the read end from `_limit` and `GetLength` and index into `_bytes`. `PatchRaw` memcpys into the vector to fill in record lengths afterwards. The document loader therefore has to slurp the whole file first, and the saver has to build the whole file in memory before writing it out. That is where the memory cost and the size cap come from. I want HyperFile to also work over an open file descriptor, with `_bytes` demoted to a buffer.

I'll add a constructor taking an fd and a READ or WRITE mode. The descriptor stays the caller's and is never closed here. For reading I fstat once to get `_fileLength`. I track `_bufferStart` as the file offset of the buffer's first byte. The buffer is 1 MiB (`kFileBuffer`). I use `pread` and `pwrite` at explicit offsets rather than read/write with a file position. That lets a patch go back to an earlier offset without any seeking, and a fresh reader can start anywhere `SetPosition` puts it. Both loops retry on `EINTR`. A zero-length read means the file shrank under us, and a zero-length write is also treated as failure. The system's reason goes into `_fileError`.

For writing, `WriteRaw` appends to the buffer until the next write would push it past the buffer size. At that point it flushes. A block at least as large as the buffer goes straight to the file after the flush instead of being copied. `GetLength` for a writer becomes `_bufferStart` plus the buffered size. `PatchRaw` keeps its bounds check but must split a patch. Whatever part lies before `_bufferStart` is already on disk and gets pwritten there. The rest is memcpy'd into the buffer at `pos + inFile - _bufferStart`. A patch straddling the buffer start is the case to get right. Callers must call `Flush` before closing, and once `_fileError` is set every later write returns false.

For reading, a private `Fetch` serves bytes from the buffer where it can. Otherwise it refills the buffer at `pos` with up to the buffer size, clipped to the file length. A request at least as large as the buffer is read directly into the destination. `ReadRaw` and `ReadTag` go through `Fetch`. A fetch failure sets `_error`, just as a short read does. A shared `ReadEnd` replaces the repeated limit expression. `ReadString` and `ReadMemory` can no longer point into `_bytes`. They size the target first, catching `bad_alloc`, and then `ReadRaw` into it. `ReadMemory` without a destination just advances `_pos`.

Alongside this, loads should say which bound a value broke. `ReadMemory` notes an oversized block and `ReadContainer` notes too many entries or too deep nesting, both through `sorvanehost::NoteLoadLimit`, before the existing refusal. Allocation failures for strings and blocks are noted the same way. The container check still compares against `GetLength() - _pos`, which stays correct for a file reader because `GetLength` returns `_fileLength`. The document code needs to open files itself, hand HyperFile the descriptor, check `Flush` and `GetFileError`, and probably write to a temporary file so a failed save leaves the earlier file alone. `GetBytes` on a file-backed HyperFile now returns only the buffer, so its comment needs adjusting.

Tests should round-trip a document larger than the buffer through a file. They should cover a single block bigger than the buffer and a length patch that lands partly on disk and partly in the buffer. They should check that an injected write failure makes the save fail and leaves the earlier file and no temporary behind. They should also check that an oversized stored count produces a load error naming the limit.